Reading a binary config (version 7 and later) trusts the stored offsets of class bodies. Crafted data can point bodies back at tables already read, or overlap them, so loading loops or repeats work without end. Loading should instead detect this and report the file as damaged.

Today ParamReadClassBody, for v >= 7, reads the subclass offset table and the end offset. It gives each body the size up to the next stored offset in table order, or the end offset for the last. It then seeks to each offset and recurses, unless placeholders are made for a source that can unload. Nothing remembers which byte ranges have already been read, so an offset can point back into its own table or a parent's. The only limit is the depth check against kMaxDepth, and that caps nesting, not total work. I will keep per-load state in ParamFileContext: a map of [from, to) table ranges with ClaimTable, which refuses an overlap, and IsRead, which tests a point. I use a sorted map rather than a flat set of offsets so that both checks are a single lookup.

Bodies may legitimately come in any order, so sizes should run to the next stored offset after a body in sorted order, not in table order. I will move the body loop into a helper that sorts the offsets. It rejects an offset past the data size or one inside a range already read, and marks the stream Damaged. The placeholder path is unchanged. The reader has to record tableStart before reading the table. Where the range is claimed still needs checking. Tests should cover a self-referencing offset, an overlapping offset, and out-of-order bodies that still load correctly.